With snapping on, clicking near the model box's left, right or bottom edge leaves the vertex where the pointer was. A fault or boundary traced to the box then stops just short of the edge and fails to cut it. Such clicks should land on the edge. The top should not snap, because the ground surface defines it.

The model box's left and right are pixel columns. Its bottom can be a typed elevation that falls between rows, such as 47.5. Today nothing pulls a click onto those edges, so a line's end can sit a few pixels off the side or above the bottom and never reach it. I am adding snapToModelBox(box, pointer, reach). It moves X onto a side column when the pointer is within reach. It moves Y onto the bottom when the pointer is within reach of box.bottom, and returns nullopt if neither applies. For a fractional bottom I use the first row at or below it, ceil(bottom − OnEdge), not the nearest row. A row above the bottom would leave the line short. The OnEdge tolerance keeps a whole-number bottom from being pushed one row down.

The test should fix the reach as inclusive: 6 snaps and 7 does not with reach 6. It should show that points 5.5 above and 5.5 below a bottom of 47.5 both land on row 48, while 7.5 away does not. A corner should snap on both axes at once. A click near the top should get nothing, since the box's top is the ground surface's.